Text boxes behave the same in the Qt and headless backends, but each backend carries its own copy of the text-box calls: reset, insert line, line count, get line, line length, line offset, and line from offset. That includes the index checks and error codes. The copies can drift apart, and they can only be tested through a full backend. The rules should live in one place that both backends use and that can be unit-tested on its own.

Today QtBackend has ResetTextBox, InsertTextBoxLine, GetNumTextBoxLines, GetTextBoxLine, GetTextBoxLineLength, GetTextBoxLineOffset and GetTextBoxLineIndexFromOffset, each looking up a TextBoxWidget and applying its own checks. For example, index -1 appends without counting lines, any other index below -1 or above lineCount() gives UIE_BAD_VALUE, and a negative lineOffset is rejected. The headless backend declares the same set over its Control. I'm moving those rules into a shared textbox header. The header holds a TextBoxAccess interface, and each backend hands it out through a single textBox(panel, control, rc) lookup. That means TextBoxWidget implements the interface. reset forwards to resetText and insertLineBefore to insertLine. lineStart maps to lineOffset, and copyLine needs a body that writes the line's bytes into the buffer. appendLine, textLength, lineCount, lineLength and lineOfOffset already fit, so they just become overrides.

The existing lookup on QtBackend is called textBox, which clashes with the new override, so I rename it to textBoxWidget. The ProgramEdit guard used around reset must stay, probably inside the widget's reset or the Qt lookup, so I need to check that. I also need to check that the widget still flushes pending appended lines before any read. A unit test with a fake box should pin down several things: -1 appends without asking for the line count, out-of-range indexes give UIE_BAD_VALUE, and offsets and line lookups match plain line arithmetic.